On a software OpenGL renderer, big drawings turn slowly in the 3D view. For a path of tens of thousands of pieces, drawing the lines of one frame is done on a single thread and costs most of the frame. I want the lines of such big frames to be spread over several threads, so that turning and zooming stay smooth. The picture must be pixel-for-pixel the same as with one thread. That includes how the working line is drawn over the SCT lines where their depths tie, and the dashes of the skeleton lines. It should also be possible to set the number of helper threads, including none.

Today `paintScene` calls `drawLines` three times, for the SCT lines, the positioning skeleton and the working skeleton. Each call gathers the visible strip ranges of one `LodBuffer` into `mFirsts` and `mCounts`. It then binds the dash shader when the pattern is not 0xFFFF and the shader exists, and falls back to `GL_LINE_STIPPLE` for such a pattern otherwise. Finally it sets the colour and issues the strips through `drawRanges`. Every piece is rasterised by the one context on the GUI thread. On a software renderer that work is the frame, and one context cannot be driven from several threads. So the only way to spread it is to hand the line drawing to helper contexts, each on its own thread, and put their results together.

To do that I separate gathering from drawing. A new `collectLines` fills a `LineBatch` with the buffer id, colour, pattern, firsts and counts, instead of drawing. `drawLines` then takes the selector, the projection `p` and model-view `scaled` matrices, and the `w`/`h` that `paintScene` already has. It collects all three batches in the old order: SCT first, then the positioning line, then the working line. That order matters because the depth test is `GL_LEQUAL`, so a later line wins where depths tie. The layered drawing has to keep it, or the working line would no longer cover the SCT drawing it sits on.

The helper contexts have to draw exactly what the main context would. So the dash shader and the program-building helper move out of this file into a shared place: `MakeDashProgram`, `MakeProgram` and a `DrawLineBatch`. The single-context path and the helpers then use the same code. The dash shader counts its 16-bit pattern in window coordinates along the piece's major axis. A strip cut between helpers therefore keeps its dash phase, which fixed-function stipple would not. `makeShaders` now gets `mDashes` from `MakeDashProgram`, and I expect the GLSL 1.30 check to live inside it. `mNodes` keeps its own check for version 3.0.

The layers object is made in `initializeGL` through `LineLayers::Make` with the context and a static thread count, and reset in `releaseBuffers` along with the programs. That count defaults to -1, meaning "as suits the driver", and a static `SetLineThreads` can set it. Setting 0 means no helpers. `mLayers` may be null where one context is best, for example on a hardware driver.

Layering only pays for big frames, so the batches' pieces are summed and compared to `LineLayers::kMinPieces`. If the layers are missing, the frame is small, or `draw` returns false, each batch goes through `DrawLineBatch` on the main context. The result is the old behaviour with the old stipple fallback when the shader is missing. The setting only affects renderers made after it is changed. `mFirsts`/`mCounts` probably stay for `drawNodes` through `drawRanges`.

The test should build a tangle that no coarse copy can merge: a random walk of 60000 pieces with pieces in front of and behind each other. It should also have an SCT drawing over the working line's last part and long positioning moves across the tangle. The scene is rendered once with 0 helpers and once with 3. An odd number of helpers cuts strips at uneven places. The test first checks that the picture shows enough orange and yellow, so it is not blank, and then requires zero differing pixels. On failure it saves both images. It must restore the thread setting to -1 afterwards so the other tests are unaffected.